In the tax transaction editor, the button that jumps to the related detail record is available even when the transaction has no related record, so it leads nowhere. It should be enabled only when the transaction actually refers to another one. This keeps users from a dead end.

Today UpdateButtons in TaxEdit enables copy_ when not deleting and the row is not recurring, and enables note_ when not deleting. It never touches detail_, so the goto_detail button keeps whatever state it had. A transaction of its own, where tax_ref_id is 0 (ApplyDefaults sets it to 0 in its else branch), still offers a jump to a record that does not exist. The fix is to enable detail_ only when tax_ref_id is greater than 0. I base this on the record value, not on the mode or the recurring box, because the reference is the only thing that says whether there is a target.

ApplyDefaults sets tax_ref_id after any earlier button update could have run. So it also needs to call UpdateButtons after that, or a new record would keep a stale state. Whether other paths that load a record already call UpdateButtons still needs a look. In the existing repeat/copy test, the record opened for update is a series member. That test should assert that goto_detail is enabled there. A companion check that a standalone row leaves it disabled would also be worth having.